Encrypting a file in place checks the new record before it replaces the source, but the check is expensive. It reads the record back, deciphers it and digests the content again, which on large files costs nearly as much as the encryption did. What I want is a check that confirms the bytes on disk are exactly the bytes written, for the header and the content alike, at a small fraction of that cost. Any byte that reads back differently, whether at the start, at the first content byte or at the last, must fail the encryption and leave the source untouched, with no leftover files.

Today WriteRecord hands the password and ProtectedFilePlainPrefix to PendingReplacement, so the PlainFile enciphers as it writes. Followers of the read digest the plaintext, write it, and feed a SealTagging keyed from a RecordSeal. After the content, the length is written at ContentLengthOffset, then magic, password digest and content digest are written from offset 0. The in-place check calls PassProtectedFile with that seal, which deciphers the whole record, digests it and compares magic, password digest, stored digest, length and tag. The deciphering and digesting on read-back are what I want to get rid of.

The cheaper question is whether the file holds what I wrote, byte for byte. To ask it, I need the enciphered bytes in my own hands. So I open the replacement with no password and a zero prefix, so the file writes raw bytes. Enciphering becomes a stage of its own, a ChangePiece after the digest stage: it calls PasswordKeys::EncipherSpan at ContentOffset plus the slot's offset, and it only runs when the password is non-empty. The run becomes ProduceChangeAndFollow, with a single write follower that also tags the slot as written. The header is built whole in memory by MakeHeader, which already exists in another file and also enciphers. I move it into a shared record_header so both callers use it, then write its ContentOffset bytes at offset 0 in one go. The header array holds the password digest, so it is Wiped, as is the copy I keep.

For the check I keep a small record: a random SealKey, the tagging, the header, the length and the final tag. The read-back duplicates the fd with F_DUPFD_CLOEXEC, so adopting it into a PlainFile doesn't close the replacement's descriptor. It requires the file length to be exactly ContentOffset plus length. It compares the header with sodium_memcmp, then tags the content piece by piece and compares the tags with crypto_verify_16. That is one Poly1305 pass instead of deciphering plus a digest. Any FileError means false.

There are a few edge cases. A zero-length content still needs a non-empty buffer, so the piece size is clamped to at least 1. Progress is expected for the read-back length, as it was announced when writing began. If FillRandom fails, there is no tagging, and I fall back to PassProtectedFile without a seal. That is the old full read-back, which is fine as a rare path. RecordSeal's sealed fields are no longer filled here, and the declaration's comment should now say that the record is read back and must hold exactly the bytes written.

I considered keeping the plaintext tag and deciphering on read-back, since the code already has that path. But the decipher step is exactly the cost I'm cutting, and a tag over the ciphertext catches the same damage. Comparing the header directly also covers the magic, both digests and the length in one comparison, instead of four separate checks.

The test should interpose read and flip a bit at a chosen position, only for regular files with no links, meaning the temporary not yet put in place. It should cover byte 5 in the header, ContentOffset and the last content byte. For each, EncryptFile in place has to return WriteFailed, the source has to read back unchanged, and the directory must have no leftovers. The existing in-place test should keep passing, with the dates kept and the record check Passed.